When a message box names a folder or file on a line of its own, Qt wraps that line at a hyphen or slash, so one path reads as two names. A long path like a fonts folder under a hyphenated home directory gets split and misleads the user. Path lines should stay on one line, with the box growing wider as needed, within what the screen can reasonably hold.

RunMessageBox builds a QMessageBox from the prompt, sets its icon, buttons and escape button, and calls exec. Qt's box lays its text in an internal QLabel with word wrap and picks its own width. A long path then breaks at a hyphen or slash, which Qt treats as break points. I don't want to turn off wrapping, since ordinary prose in the prompt should still wrap. Instead, just before exec, I find the label by Qt's object name "qt_msgbox_label", split its text on any line ending (\r\n, \r or \n, because runtime prompts use \r), and measure each line that starts with '/' with the label's font metrics. Then I set the label's minimum width to the widest such line. I add one pixel so rounding doesn't cause a wrap at the exact edge.

I cap that width at three quarters of the available screen width, so a very long path cannot push the box off the screen. If the box has no screen yet, I use the measured width. If the label isn't found, say because a Qt version renames it, or if no line starts with '/', I leave the box alone. A test should open an exclamation box whose text holds a long hyphenated folder on its own line. It should then check that the label's contents width is at least that path's horizontal advance. The test needs QLabel included.